The demo database has no production calendar. The norm-time reply is now meant to carry, for each date, whether it is a working day, a shortened day, a day off or a holiday, and the planning grid shades days off and holidays from that. A freshly seeded demo organisation leaves the grid unshaded. Seeding should fill the calendar for every year the seeded norms cover, so the demo shows real holidays and moved days off.

Right now seedWorkerData chains the worker tables through step(): norm time, sync time, sales plan and hours budget. Nothing writes production-calendar days. The norm-time reply is meant to pair QList<WORKER_NORM_TIME> with a QHash<QDate, int> of wt::DayKind values, so after a seed that hash would come back empty. The figures builder now produces norms into the following year as well. A calendar for a single year would therefore leave part of the range unmarked.

I'll add one more step, "production calendar", at the end of the chain, handled by a new seedProductionCalendar that takes organisation.normTime. It finds the earliest and latest norm dates with std::minmax_element. For each year from the first to the last, it builds a ProductionCalendar for that year and walks every date from 1 January. Each date maps to a kind: a holiday is Holiday, any other non-working day is DayOff, a shortened day is ShortenedDay, and everything else is WorkingDay. The holiday check comes first on purpose, because a holiday is also a non-working day. The map then goes to ProductionCalendarStore(m_db).replace. I'm covering whole years, not just the dates that have norms, because the grid needs weekends and holidays too, and no norm row exists for those. If normTime is empty I return true, since there are no years to cover.

I also need the includes for productioncalendar.h and productioncalendarstore.h, plus the declaration in the header. The server test should check two things. First, the calendar size across the requested range, clipped to the calendar year. Second, the known dates around 8 March 2026: 8 March falls on a Sunday and is a holiday, so its day off moves to Monday the 9th, while 7 March is a day off and 6 March is a working day.